Several source and test files no longer match the project's formatting style. Long argument lists, initializer lists and string concatenations are wrapped by hand, and some include blocks are out of order: a bare header sits after the "support/" headers, and a test's own header is not placed first. A formatter check run over the tree therefore reports differences, and any later edit in these files brings in unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that check runs come out clean and future diffs stay focused.

In this file, `customService` spreads its parameters over three lines even though the last two fit on one under the project's column limit. The `mailServices()` list builds several `namedProvider` and `customService` entries (outlook, yandex, rambler) with hand-chosen breaks, and the formatter would lay these out differently. One option breaks right after the opening parenthesis and puts the arguments on continuation lines. The other moves the whole call inside `push_back(` onto the next line. The gmail, mailru, yahoo and zoho entries, as far as these hunks reach, already match and are left alone.

The cause is layout only. The code was written or edited without running the formatter, so it drifted from the configured style. I am not changing any provider id, name, badge, colour, domain list, server preset or security URL. Every literal has to come through byte for byte, including the "Я" badge and the port numbers 993 and 465, because a reflow that accidentally changes a domain or URL would quietly break provider detection.

I could tidy these blocks by hand into a shape I like better. I prefer to run the formatter itself across all the affected files. Hand layouts would just drift again, and the other files in the same sweep need the formatter's decisions too. Those are the accounts view test, the analytics trend and insight helpers, the reading pane test and the account card test. Their changes include `IncludeBlocks`-style ordering: `signed_in_app.h` moves among the alphabetised includes, and `features/mail/reading_pane.h` becomes the main include at the top of its test, followed by a blank line. That means I should let the tool handle the include order rather than editing it manually.

The edge cases are string literals split across lines and C++ brace initializers. The formatter must not join or change adjacent string literals. In the reading pane test, a concatenation containing `tracking` gets re-indented, and in the accounts view test the long "We suggested servers…" message stays two adjacent literals. I have to check that the resulting strings stay identical. Moving an include can in principle expose a missing transitive include. Putting `reading_pane.h` first in its test is exactly the situation that shows whether that header is self-contained, so the build has to succeed afterwards.

No new behavioural test is called for, since nothing behavioural changes. The existing suites should compile and pass unchanged, and a formatter dry run with an error-on-diff option over these files should report nothing. That check is what pins the outcome. If the project has a CI lint step for formatting, it is the natural guard against this drifting back.